Stepping through a query whose FROM joins tables with a comma or CROSS JOIN is slow or stalls on real tables. Each step of the cross product reads and counts every produced row. The WHERE step then flags every row of the product as true, false or unknown, even when the statement itself would let the engine join on the condition. The row counts for a product should come out when they follow from counts already known. WHERE on a large product should still report the rows it keeps and the rows it removes, without materialising the whole product.

Today `commaStep(int index)` and `joinWithoutConditionStep(int index)` get only the source index. They hand off to `rowsStep`, which builds a query for the joined rows and counts them by running it. For a cross product that query returns the full product. `whereStep` then calls `whereCounts` and `whereRows`, which flag every FROM row. On a comma join of two moderately large tables, both costs grow with the product of their sizes. The row count needs no query at all: it is the rows so far times the new table's rows. That count has to be known when the product step runs, and again when WHERE runs.

So I will pass `rowsSoFar` into `commaStep` and `joinWithoutConditionStep`. A new `productRows(index, rowsSoFar)` multiplies when both counts are known and returns -1 otherwise. `rowsStep` gains a `knownRows` parameter: when it is not -1 the step uses it and skips counting, and it counts only when it is -1. The product can overflow a qint64, so it needs an explicit marker that cannot be mistaken for -1's meaning of "unknown". I am making that marker the constant `tooManyRows`, valued -2.

The runner also records `m_fromRows`, the rows FROM gives (1 without FROM), and `m_fromHasProduct`. With these, `whereStep` can choose a path. When there is no product, or `m_fromRows` is known, not `tooManyRows`, and at most `flaggedRowsCap`, it flags each row as before. Otherwise it counts only the kept rows through `keptCount`/`keptRows`. It derives the removed rows from `m_fromRows` when that is non-negative, and it never shows a negative number from the -2 marker.

For the table step itself, `fetch` now records `Fetched::total`, the full record count before `rowCap` truncates the shown rows, so a table's rows come from the same read. `clausesOf` loses `const` because it now calls `allNames()` to rewrite select-list names on SQLite. That is a separate fix that rides along.

Tests should pin down several cases. A comma join and a CROSS JOIN of known tables should report the exact product. An unknown side should give -1. Overflow should give `tooManyRows`, and the WHERE text must not print a negative removed count then. A small product should still show the three-way counts, and a large one only kept plus removed. NATURAL JOIN and USING also go through `joinWithoutConditionStep`, but they are not products, so they must keep counting. That branch needs a careful check.